Two places quote user-supplied text for messages the same way: wrapped in single quotes, control bytes shown as hex escapes, and cut short with "..." past a length limit. Each keeps its own copy. I want one shared behaviour, so both stay in step and the rule is tested once.

Today the command-line code's `quoted` wraps text in single quotes, turns any byte below 0x20 or equal to 0x7f into a lowercase `\xNN` escape, keeps only the first 60 bytes, and appends "..." when the input was longer. The file-word `quoted` elsewhere does exactly the same with a limit of 40. The only real difference is the length, so I'll move the loop into the core strings module as a function that takes the limit as a parameter. Both `quoted` helpers then become one-line calls passing 60 and 40. They keep their names, so their callers don't change, and the command-line file needs the strings header included.

A test should pin down the edge cases. Empty input gives ''. Text exactly at the limit is not marked. One byte over gets "...". NUL, newline, ESC and DEL are escaped. Bytes 0x80 and above, such as UTF-8 é, pass through untouched. The cut is made per byte, so it could split a multibyte character. That behaviour stays as it is now.